The theme kit's source files are inconsistent about hiding file-local helpers and constants: some use `static`, some use anonymous namespaces, and constant arrays are plain `const`. Make internal linkage uniform across the kit so the code reads one way and follows the project's C++ style.

In this file, the helpers IsBackground, WithoutIt and Megabytes are marked `static` at file scope. They are used only here, by InspectThemePicture and probably by other code further down the file. Other kit sources have the same pattern: FindingLine, Usage, HoldSampleCover, ReadBitmapPixels, CopyCanvas, TimedPresentation, and the INI decoding helpers. Some files already use an anonymous namespace, so there are two styles for the same thing. I'll standardize on unnamed namespaces. In this file I wrap the three helpers in one namespace block and drop the `static`. The bodies stay exactly the same.

Where a file mixes exported functions with helpers, such as the window code, I'll open separate anonymous blocks around each run of helpers. That keeps their order and avoids moving code. Constant wide-string arrays like USAGE and KIT_WINDOW_CLASS become `constexpr`. Behaviour does not change, so no new test is needed. The real check is that the kit still builds and links without duplicate-symbol errors, and that existing kit checks still pass. I should also make sure no other translation unit was relying on one of these names.